When a list box control is destroyed, its table and cells stay behind in the parent window. If the user then clicks a column header, Qt sorts those cells, and the comparison still reaches into state the control owned: its per-column sort functions, its case-sensitivity setting and its item data. Clicking a header on such an orphaned table must not touch the dead control. It should sort the rows by their plain text, honouring whichever case rule the control last set. A test should prove this, including when a sort function and row values were in use.

Today each CustomQTableWidgetItem compares itself in operator< through raw pointers the control hands it: a map of sort functions looked up by column, an optional pointer to the case-sensitivity flag, and the item data store that ListBoxItemDataValue reads. Those all live in the ListBox. The QTableWidget, though, is parented to the window and outlives the control, so a header click after `list.reset()` makes Qt call operator< on cells whose pointers now refer to freed memory. The caseSensitive_ dereference, the sortFunctions_ lookup and the itemData_ read are each a problem on their own.

The cell side is being reworked so that each cell holds a single rules_ object carrying functions, caseSensitive and itemData, and compares on the DisplayRole values it already read. The control can then probably clear the functions and item data from that shared object when it goes, leaving only the last case rule, rather than having every cell hold pointers. I prefer this to turning sorting off on the table when the control dies. That would leave header clicks dead in a window that is still showing. I also prefer it to deleting the table with the control, because the table belongs to the window. I still need to check that the control's destructor really drops the functions and data while keeping the case flag. Note that LessThan only reaches rules_->itemData after finding a function, so once the functions are gone the item data can never be read.

This file needs the test. table() goes through the control, so once the control is reset I hold the widget in a QPointer and click through a static helper, ClickHeaderOf, that takes any QTableWidget. The existing header-click helper now forwards to it. The test runs three cases, each on a fresh fixture through TearDown and SetUp. The first uses only the case rule, case-insensitive. The second uses a sort function with a case-sensitive rule. The third uses a sort function over integer row values. In the last two the function sorts in reverse, so the function ordering differs from a plain text sort.

The rows are "b", "C", "a" and "D", which separate case-sensitive from case-insensitive order. A click may toggle the indicator, so the expected order is derived from sortIndicatorOrder() and not assumed. The test asserts the widget survived, then compares the shown column-0 texts against a QString::compare sort using the case rule the control last set. If any stale function or value were still consulted, the order would differ from the plain text sort.